Error messages from the inspector are built in many places by hand, each writing its own "fwinspect: " prefix and trailing newline. The board code is formatted with its own snprintf here too. All diagnostics and board-code text should come from one shared place, so their wording and format stay consistent.

Today Rebuild::board formats the board code into a local 16-byte buffer with "%04x" and appends " -b " and that text to command_. Rebuild::print, when no command is possible, writes "fwinspect: no fwpack command rebuilds ... byte for byte: ..." straight to err, with the prefix and newline inlined. The signing and diff code repeat the same prefix by hand, so a change to the prefix or line ending would have to be made everywhere. I route this message through the shared error helper in the tool-messages header, passing only the message body. I also take the board text from boardCodeText there, so fwpack -b arguments are formatted the same way wherever they are built. Whether boardCodeText keeps the four-digit hex form still needs a look.

Rebuild's header changes too. possible() becomes private, and the public command() and reason() accessors go away, because print is the only consumer. A test should check that the stderr text stays byte-identical, with the prefix and one trailing newline. It should also check that a board code comes out as "-b" followed by its code text, for both small and large values.